When the headless engine's job writer formats a medium before writing, the host gets no sign of it: no start or progress events and no log lines, so a long format looks like a hang. The host should see format progress as engine events, with start and completion logged.

In THeadlessEngine::SetJobWriter I already hand the new writer its drive, the DVD-R SAO preference and the requested speed. Nothing, though, tells it where a format started by FormatIfNeeded should report, so the formatter runs silently. The writer interface is gaining SetFormatHooks, taking a TLongOpHooks. TEngineJobWriter keeps the hooks and binds them to its engine's formatter, both in SetDrive and at once if an engine already exists. That means setting them here works whether or not the writer has built its engine yet. FaultyWriter simply forwards them.

On the engine side I fill in three hooks. Started fires HE_FORMAT_PROGRESS with 0 and logs "Format start". Progress fires the same code with the formatter's value. Finished logs "Format completed" and ignores the bool. Reusing the one event code with 0 at the start lets a host reset its progress bar without a separate code. The lambdas capture this, which is fine as long as the writer's lifetime is tied to the engine's. That probably holds, but it still needs a check. A test should install a writer, drive a format, and expect a 0 event first, then the progress values, plus both log lines.